Our TLS client calls nearly every failure a "refusal", and that decides what happens to the request. A peer that does not speak TLS, a server that was stopped or reset the connection, or one that sends a stray alert is reported as having refused our certificate or pre-shared key. The request then stays put instead of moving to the next node of the cluster. Refusal should mean only that the server rejected our key, our certificate, or the versions and ciphers we offer. Everything else should read as an outage.

Two smaller problems. Under TLS 1.3 the server's verdict on our certificate arrives while we read the reply, and it is reported only as an outage. The private key file is also checked and then opened a second time.

Today `handshakeFailure` treats any alert the server sent during the handshake as a refusal. Under PSK it says the pre-shared key was refused; otherwise it says our certificate was refused. Any GnuTLS error that falls through to the end is also returned as `Refused` with `gnutls_strerror`. So a plain TCP listener, or a peer answering "wrong version number", surfaces as a refusal. `endOfSession` calls every close without a reply a certificate refusal in certificate mode, even when the server was simply stopped. The sender probably only moves to the next node for `Unreachable` failures that are not timeouts, so every misclassification strands a request that another node could have taken.

I want one place that reads a fatal alert and decides whom it blames. That will be a small `blameOf` keyed on the alert code, whether we are still in the handshake, and the mode. The certificate and key alerts always blame our key: bad_certificate, unknown_ca, access_denied, decrypt_error, certificate_required, unknown_psk_identity and the rest. handshake_failure blames it only while shaking hands. bad_record_mac, decryption_failed and illegal_parameter blame it only in a PSK handshake, where they are how TLS 1.2 and OpenSSL's TLS 1.3 servers signal another key. protocol_version and insufficient_security during the handshake blame what we offer, so that message should name the priority string from `PriorityOf`. Every other alert counts as an outage. A `refusalByAlert` member on `State` builds the message and returns nothing when nothing of ours is at fault. Both the handshake path and `Read` can use it. I prefer this to widening the existing if/else in `handshakeFailure`, because the read path needs the same judgement.

That read path matters under TLS 1.3. There, the server judges our certificate after our side of the handshake is done, so its alert reaches `Read` as `GNUTLS_E_FATAL_ALERT_RECEIVED`. I pass `handshaking=false` there, so handshake_failure or bad_record_mac on a live session stays an outage. Today that path feeds `gnutls_alert_get_name` straight into `append`; a null name has to fall back to the number. For the same reason the handshake hook should no longer set `keyGiven` on a TLS 1.3 server hello. Under 1.3 a rejected key comes with an alert, so only TLS 1.2's client key exchange leaves the key to be judged by a silent close.

For closes without a reply, only a certificate that GnuTLS withheld (`noCertificate`, since the server's CAs are not ours) stays a refusal. I will hoist `kNotFromItsCa` out of `handshakeFailure` so that `endOfSession` and the alert path share it. A reset should say "reset" rather than "closed" when `lastErrno` is `ECONNRESET`. At the end of `handshakeFailure`, only `GNUTLS_E_INSUFFICIENT_CREDENTIALS` and `GNUTLS_E_PK_SIGN_FAILED` describe our own keys and stay refusals. Anything else becomes `Unreachable`, with a note that the peer does not answer as a TLS server.

The file reading gets folded in too. `CheckKeyFile` opens the key to test its mode, and then `readFile` opens it again. I will replace both with an `OpenKeyFile(key, path, secret)` that returns an owning `Fd`. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, and with `secret` also refuses a world-readable file. `ReadPskFile` uses it as well, and its manual closes go away. The header comment has to describe the new function.

For tests, the plain-server case should now assert `Unreachable`. I would like further cases: a TLS 1.3 server sending certificate_required or unknown_ca after the handshake gives a refusal on read; a server stopped mid-session in certificate mode gives `Unreachable`; a PSK mismatch under TLS 1.2 still gives a refusal; protocol_version gives the offer message. I should also confirm that a world-readable TLSKeyFile is still refused, and that the message begins with the key name.